vorla can only run one script, or print its help or version line. There is no way to find out, before running, whether a script is bound to fail. A script that certainly faults, or that hits a trap such as mixing '&', '|' and '^' without parentheses, is only found out when it runs. I want a `--check` mode that takes one or more scripts, reads them without running them, and reports every place certain to fault and every trap. Its report should not be mixed with the banner. The help text must describe the new form.

Today `Reading` sorts the arguments into three outcomes: run, help or version. It keeps only the first script in `script` and counts them all in `scripts`. That is enough for "one script at a time" and "takes no script", but it cannot hand several scripts to anything. `Judge` then treats every non-run request alike and rejects any script given with it. A check has the opposite rule: it needs at least one script and accepts any number.

So I add `Check` to `Asked` and replace the script/count pair with a vector, `named`, that collects every script name. The run path then uses `named[0]` once `Judge` has made sure there is exactly one. I let `--check` join `-h`, `--help` and `--version` in the "first of them is answered" branch. That keeps one consistent rule: among those requests, the earliest wins and later ones are ignored. I prefer this to a separate boolean. A separate boolean would let `--check --help` reach an unclear combined state, and the existing `option`/`asked` pair already expresses "what was asked". In `Judge`, the "takes no script" message must now apply only to help and version. Check with no scripts gets its own message, "no script to check". The run rules stay exactly as they are.

The banner needs care. A check's output is a report of findings, probably read by a person scanning for places or by a tool. A version line at the top only gets in the way. So I skip the banner whenever `Check` is asked, even without `-q`. Version still prints it regardless of quiet. Because the usage-error path runs after the banner decision, a check with a bad option or no script reports its error on stderr with no banner before it. That is consistent.

`CommandLine` has to carry more than a script pointer and an optional status. It gets a flag saying a check was asked and the list of scripts to check, and every return site fills all four fields. For a check the status stays `std::nullopt`. The caller decides the exit status once the check has run, since that probably depends on whether the scripts loaded and what was found. The definition of `CommandLine`, and whatever consumes it to run a script, still need a look. They must branch on the new flag and pass the names to the checking compiler, which now carries `Findings` and `CheckNotes`. The exit-status line in the help text may also need revisiting once the check's statuses are settled. `<vector>` must be included here.

Edge cases follow from the ordering rule. `vorla a --check b` checks both a and b, because position does not matter for scripts. `vorla --help --check x` is help with a script, which is a usage error. `vorla --check -- -odd` treats `-odd` as a script. `-q` with `--check` is harmless because no banner shows either way. An unknown option is still reported first, ahead of any script-count complaint.

Tests should pin down the following. `--check` with no script exits with the usage status and the message "no script to check". `--check` with several scripts passes them all, in order, with no banner on stdout. `--help x` and `--version x` still say "takes no script". Two scripts without `--check` still give "one script at a time". The first of `--check`/`--help`/`--version` decides what is answered. The usage text includes the new `--check` line.